Several lines in the end-to-end test sources go past the project's line-length limit. Examples are the xclip TARGETS call, the primary-monitor assertion message, the runtime-directory permission call, and a few helpers in the desktop-session support code. These lines trip the formatter check and make diffs harder to read. Bring them within the limit without changing behaviour, so the test code is formatted consistently.

The clipboard test has three statements that run too wide. The first is the `e2e::run("xclip", …TARGETS…)` assignment inside the polling loop in `clipboardPng`. The second is the `ASSERT_FALSE(primary.x == 0 && primary.y == 0)` that carries the "must not be at the origin" message. The third is the `QFile::setPermissions` call on the runtime directory. None of them is wrong, they are only too long. The same patterns turn up in the desktop-session helpers and in one `EXPECT_EQ` in the folder-delivery test, so I'm reflowing all of them together. Treating them as one pass keeps the style uniform and lets the formatter check pass.

I'm wrapping each statement at a natural break and not restructuring anything. The initializer goes on a continuation line, the streamed message moves under the assert, and the permission flags line up under the first argument. I could add local variables to shorten these lines. But that would change the code's shape for no functional reason, and a pure reflow is easy to review because nothing but whitespace moves. The one-line lambdas and short functions elsewhere get their bodies on their own lines the same way. I need to keep the trailing comment on the BMP size assertion attached to its value. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter check should come out clean.